New games now play an opening scene before the player takes over, and the scene ends by writing a greeting to the console. The play-through test for walking into the house and taking the letter does not allow for this. It can treat the town as ready while the scene is still running, and its console checks still expect five lines before the hero's Get line. The test should wait until the opening scene has finished and the greeting is on screen before it takes the town picture or sends input. It should also expect six console lines at that point.

Right now `StartANewGame` waits for the title menu. It then presses Return through `KeysUntil` until `TownScreen` matches, and `Settle` takes the town picture. `TownScreen` only looks at the town itself. With the opening scene in place, the town can already be drawn while the scene is still playing, so the test may settle and shoot too early. The later key presses might then land while the game is not yet the player's.

The console checks are also now wrong. The test expects lines 0 to 4 to have ink and line 5 to be nearly empty ("five lines so far"). When Alt+G is pressed on the letter, it looks for the new line at `ConsoleLine(5)`. The greeting adds one line, so a settled town has six lines, numbered 0 to 5. Line 6 should be the empty one, and it is where Get writes. The `got` wait in `PlayTheStart` must move to `ConsoleLine(6)`. So must the before and after checks on the `on-the-letter` and `got-the-letter` artefacts, and the comment about the lines "there were".

The shared `e2e/openingscene.h` offers `ShowsTheGreeting`, which checks a picture at the window origin, and a `WaitForTheGreeting` helper that other tests use after their own town wait. I could add a second wait after `KeysUntil` here too. But `KeysUntil` probably keeps sending Return until its test passes. If it stopped as soon as the town appeared, a separate wait afterwards would still work, but the stop condition would not mean what the comment says. I prefer one combined predicate: `ShowsTheGreeting(s, origin_x, origin_y) && TownScreen(s)`. Then the single "town" step only succeeds once the scene is done. `Settle` then runs on a picture that has the greeting and a still town. This matches how the bow test wraps its `game_shows` in a combined test.

One edge case is the greeting check itself. It must be anchored to the window origin like the other region checks, which is why the lambda uses `origin_x` and `origin_y`. Another is extra Return presses sent while the scene runs. Whether they skip or disturb the scene probably depends on the game. The combined predicate only cares that the end state is reached, so I think it tolerates either behaviour, though that needs a look if the step turns out flaky. The "nobody on the road yet" and coat counts are taken from the same settled picture. They should still hold once the scene is over, but they are worth watching.

The other e2e tests change the same way so that every new-game path waits for the greeting. These include the bow start, the pile and wolf fights, the town comparison, the screenshot-after-yes test and the menu run-through. Leaving any of them out would make that test race the scene. The header has to be included here for `ShowsTheGreeting`.

The test should pin down three things. The town picture is only taken after the greeting has shown. Console lines 0 to 5 each have more than 40 ink pixels, and line 6 has fewer than 5, with the message saying the greeting is the last of six. After Get, line 6 gains more than 40 ink pixels, and on the letter, before Get, it still has fewer than 5.